When a purchase invoice that was created from a purchase order has its items replaced by the items of the note being imported, the order items those lines delivered become open again, and the orders are updated to say so. The invoice still covers those goods, so the order now looks unbilled and could be billed a second time. What's wanted is that, after the replacement, the order stays delivered by this same invoice, with the note's new lines carrying the order links the old lines had.

Today `itens()` refreshes `tblComprasProdutos` before replacing the lines. For every line with a non-zero `ID_ORDEMCOMPRA` it calls `compras::LiberarItemDaCompra`, which frees the order item, and, when that call succeeds, collects the order id. After the note's lines are posted it calls `compras::AtualizarSituacaoOrdem` for each collected order. So the replacement turns "delivered by this invoice" into "open". The new lines never learn which order item they fulfil, so nothing puts that back, and the order can be billed twice.

Rather than freeing and then trying to re-deliver, I keep the link where it is. While walking the old lines, I record the order and order-item values per `ID_PRODUTO`, skipping lines whose order is null or zero. Each product gets a list, because one product can come from several order items. When a note line for that product is posted, it takes the first remaining pair and writes both `ID_ORDEMCOMPRA` and `ID_ORDEMCOMPRA_ITEM`, so the pairs are handed out in the order the old lines were read. With nothing freed, the situation update for the orders is no longer needed here, so both calls go. An old line whose product is absent from the new note, or that has more order items than the note has lines, leaves a pair unused. What happens to that order item's state then still needs a look. A null `ID_ORDEMCOMPRA_ITEM` is copied as it is.

A test should start from a purchase built from an order and re-import a note with the same products. After the import, the order must not be open and each new line must carry the order and order-item ids. With two order items of one product and two note lines, each line must get a distinct pair, in order. A line with no order must keep none.